The QMF and MDCT reconstruction paths each repeat the same bookkeeping. Each interpolates slot coefficients with its own copy of the same loop. Each marks every object's ramp shape as continuing or not after asking whether the frame continues the previous one. Each records the object and channel counts by hand after storing the final coefficients. The two copies can drift apart: QMF records a fixed bed channel constant where MDCT records the layout's state channel count. I want this per-frame continuity state kept in one place, so both domains behave the same from frame to frame.

Today `continues_previous` takes a const layout and answers yes or no. It resets `previous_coefficients` to zeros when the size no longer matches the frame's objects × state channels × slots. Both callers then loop over the objects and copy the answer into `shape.continues`. After the frame, both call `store_final_coefficients` on `s.previous_coefficients` and then set `previous_object_count` and `previous_channel_count` themselves. QMF sets the channel count from `kQmfBedChannels`, MDCT from `layout.state_channels`. The same `a + (b - a) * f` slot loop appears in `slot_coefficients` and in QMF's `object_subbands`.

I'll move the flag loop into `continues_previous` and take the layout as non-const. MDCT then only needs the side effect, so `[[nodiscard]]` has to go. QMF still uses the return value to size `earlier_coefficients`. The after-frame work becomes one function that takes the whole `ReconstructionState`. It fills the coefficients and records both counts from the layout, so the comparison in `continues_previous` and the stored value always come from the same field. The one behavioural risk is QMF: it will now store `layout.state_channels` instead of `kQmfBedChannels`. I still need to confirm the QMF layout's state channel count equals that constant. If it doesn't, QMF continuation changes, though arguably toward correct. The interpolation becomes a small inline helper in the header so both domains share it without a call into another file. QMF's swap of earlier and previous coefficients stays ahead of the new call.

Tests should pin several things. Two consecutive frames with the same shape and a nonzero sequence continue in both domains. A change in object count breaks continuity and zero-fills the stored coefficients. Sequence zero never continues. Every object's `shape.continues` matches the returned value. QMF output across frames stays bit-identical to before.